When a sound is refused for being too long ("The sound is too long to be played."), or any decode fails partway, the samples read so far are left in the caller's audio object. They can amount to hundreds of megabytes and stay in memory for as long as that object lives. A failed decode should leave the audio empty, with its memory given back. The length limit is also hard-wired, so it can't be tested with small sounds. Callers and tests should be able to pass their own limit.

Today the WAV, MP3 and Ogg Vorbis decoders reset Audio at the start and then fill its Samples. On a failure such as CheckLength refusing a count above QN_MAX_DECODED_AUDIO_SAMPLES, they return false without clearing what they already appended. The header comment promises only "a reason" on failure and says nothing about the state of Audio. Clearing inside every early return would mean touching each failure path in three decoders, and new paths would be easy to miss. Instead I'll move the bodies into anonymous-namespace DecodeWave/DecodeMp3/DecodeOggVorbis and have the public functions wrap them with a helper that assigns a fresh TQNDecodedAudio on failure. Assigning a fresh object, rather than calling clear(), actually gives the capacity back.

I'll add a MaxSamples parameter to all four public functions. It defaults to QN_MAX_DECODED_AUDIO_SAMPLES, so existing callers keep their behaviour. QNDecodeAudio passes it through, and CheckLength takes it instead of reading the constant. The header comment should state the new contract and quote the refusal message. A test should decode each container with a generous limit so Audio is filled first. It should then decode again with a tiny limit and check three things: the call fails, the message matches exactly, and Samples.capacity() is zero with ChannelCount zero.